When a program hits a failure it recovers from, such as a background job that fails while the process carries on, only some of those failures reach the crash reporting endpoint. Every survived failure should be sent as its own report, with its source location when known.

The existing crash tests cover a crash reported before the usual ending and nothing being sent while reporting is switched off. None of them checks a process that survives several failures and exits cleanly. My guess is that the reporter sends only once per process, or only on a fatal path, so later recoverable failures are probably dropped. That needs a look in the reporting code. The fix I want is one report per failure rather than a single batched one at exit. Each request then carries its own description in the first event's params.

The probe binary needs a job-failures mode that fails two jobs and still exits with code 0. The first failure has no location and the second has one. The test should assert exactly two requests, in order. It should check that a missing location is rendered as "unknown:0" and that a known one appears as "job.cpp:12" next to the message.